The presence load run decides that members have finished coming online only after presence frames stop for a whole second. That pads every measurement with an idle second, and a pause in the middle of a wave can end the run early. It also never confirms that each open socket actually learned about every member. I want the run to finish as soon as every socket is open and has heard of every member coming online, and to fail clearly after the existing two-minute limit if that never happens. The reported timing and frame counts should stay as they are.

Today the waiting loop in main polls every 50 ms. It compares `counts().presence` with the last value and restarts a quiet timer whenever the count moves. It stops once at least one frame has arrived, all sockets are open, and more than a second has passed with no new presence frame. It throws "presence never settled" after 120 seconds. The figure printed afterwards comes from `last_frame_ns`, so the quiet second does not inflate the number itself. It does make every run at least a second longer. Worse, "quiet" is only a guess at "done": if the server batches changes and leaves a gap between flushes, the loop can end mid-wave. And nothing checks that the frames reached every socket.

So the loop should test the thing I actually care about: every socket has heard of every member. Counting frames per socket won't do it. One frame can announce many members, as a "presences_updated" list, and a socket that opened late never sees the earlier frames. I want to record, for each socket, the sequence of presence frames it received. The per-socket `frames` vector holds an index per distinct frame text. The frame's online members are parsed once, the first time any socket receives that text. Both "presence_updated" and "presences_updated" start with `"type":"presence`, so one substring test in the read handler catches both. I only count entries whose status is "online". A leftover departure from the previous wave may still arrive, and it must not count as someone being heard of.

The check works like this. Flushes go out one after another, and every socket open at a flush gets the same frame. The socket with the longest run opened first, so its frames together must name every member. Every other socket's run must equal the tail of that longest run, starting from its own first frame. If a socket's first frame is not in the longest run, std::find returns end. Comparing that empty range with a non-empty run fails, which is correct. A socket with no frames at all fails the check directly. Naming is checked with a set of user ids whose size is compared against the member count.

The sockets run on their own io_context thread, so filing frames and checking them share one mutex, `heard_mutex_`. Socket has to reach its owner for that, so its constructor now takes the Sockets object and pulls `ioc_` and `counts_` from it. The check copies nothing large but does walk every socket under the lock. I poll every 20 ms, which is quick enough for timing and still leaves the socket thread room to file frames. Parsing a frame uses boost::json and expects a "payload" object. That holds for the presence frame shapes the server sends.

The printed line still needs `seen`, which I now read once after the loop. The timeout stays at 120 seconds, with a message that says what failed: presence never reached every socket. Headers for map, mutex and set are needed.

To test, I run the tool with a few members and check three things. It returns without the extra second. It still prints sensible counts. It also passes when sockets open one after another, so late sockets hold only a tail of the frames. I also want to confirm that a run where one socket misses a frame hits the timeout instead of passing.